The check that flags untranslated interface text also reports the ISBN hyphenation patterns, such as "X-XXXXXXX-X-X". In these patterns the X letters stand for digits, so they are not words to translate. Because of this the check raises false failures. It should treat those patterns as data, the same way it already treats numbers and file names.

Right now `isData` counts a shown text as data in a few cases. The text can be blank. It can contain no letters at all, which the `noWords` regex tests. It can be the single tool symbol "T". It can also be the window title that starts with "Quillmark::". An ISBN hyphenation pattern like "X-XXXXXXX-X-X" does contain letters, so `noWords` lets it through and the check reports it as an interface word.

I could add each pattern to the `symbols` set, but there are many hyphenation layouts and the list would keep getting out of date. I'll add a second regex instead, anchored as `^X[X-]*X$`. It matches text that begins and ends with X and has only X and hyphens between. The match is case-sensitive. That means real words are not swallowed, but a plain "XX" would also count as data, and I accept that. A lone "X" does not match because the pattern needs two X's. The comment above the function needs updating to say this. A test should confirm that a pattern like "X-XXXXXXX-X-X" counts as data, and that an ordinary word containing X still gets flagged.